Several benchmark programs each define their own identical silent `fw::Host` stub, which discards status and messages, answers yes to every question and never aborts. Keeping these copies in sync is error-prone when the `Host` interface changes. Each benchmark should use one shared definition with the same behaviour.

Right now this benchmark declares a local `QuietHost` in its anonymous namespace. It overrides every `fw::Host` method: `status`, `message`, `beep`, `processEvents` and `open` do nothing, `ask` returns true, and `abortRequested` returns false. At least two other benchmark sources carry exact copies of that class. If the `Host` interface gains or changes a virtual, each copy has to be edited separately. I'll move the class into a shared bench header, namespaced as `fw::bench::QuietHost`, and include it here. Only benchmarks use it, so I'd rather not push it into `common/`, which is production code.

To keep the rest of this file unchanged, I'll add a `using fw::bench::QuietHost;` declaration inside the anonymous namespace, so existing uses of `QuietHost` still resolve. The other benchmark files need the same include and using-declaration. The build probably needs the new header on the bench include path. No behaviour should change, so the main check is that every benchmark still compiles, links and runs as before. A small test could also assert that `ask` returns true and `abortRequested` returns false on the shared stub.